Two of the window-placement tests, one about plot windows keeping the device controls clear and one about a place becoming free once its window moves away, each build the same placement request line by line. This is a square 640 plot window that may shrink, in a 1600 x 940 area beside the device controls. Duplicating the setup invites the two to drift apart and hides what each test is really about. The shared scenario should be stated once.

Today PlotWindowsKeepTheDeviceControlsClear and APlaceIsFreeOnceItsWindowWasMovedAway each start by filling in a NewWindowRequest by hand. Both set areaW 1600 and areaH 940, width and height 640, squareMayShrink true, and keepClear to kDeviceControls. The two setups are identical. Only what follows differs: the first places windows in turn, and the second sets q.open to a window that was moved. I want one small helper, PlotBesideTheDevice, sitting right after kDeviceControls, with a comment saying what request it builds. Each test then starts from its result and changes only what it cares about, such as q.open in the second test. A shared fixture class would also work, but it is heavier than these plain TEST cases need. Copying the value from a helper keeps each test independent, because each gets its own request to modify.

The other tests, such as ShrinksOrCoversOnlyWhenThereIsNoRoom, probably use different areas or sizes, so I leave them alone. Nothing about placement behaviour changes. The existing expectations must pass unchanged, which shows the helper builds exactly the request both tests built before.